The game's central object owns its ship, map, unit manager, health bar, hit effects and bonuses through raw pointers that are freed by hand, and the shots and units inside it are handled the same way. That makes leaks and double frees easy to introduce. The game phase is a bare number (-2, -1, 0, 1, 3) whose meaning a reader has to guess. Effects and bonuses also store a copy of their own slot index, which can drift from where they really sit. Ownership should be explicit and automatic, phases should be readable, and objects should not track their own slot. Game behaviour must stay the same, and the invariant checks must keep working.

The invariant checker reads the game state every frame. Today it compares `g.Phase` against the literals -2, -1, 0, 1 and 3, and it derives `gameOverShown` from `Phase == 3`. It walks `gun->Shots`, `ship.Guns`, `engine.Enemies`, `engine.Allies`, `g.Hits` and `g.Bonuses` as arrays of raw pointers. For each effect and bonus it also checks that `h->Slot` or `b->Slot` equals the index it was found at. So the checker depends on every representation I'm about to change. It has to move along with `TGame` or it will stop compiling.

The root problem is in `TGame`. `Ship`, `Map`, `Engine` and `HealthBar` are raw pointers marked "owned". The destructor deletes each one and nulls the `Hits` and `Bonuses` slots by hand. Elsewhere, code such as the benchmark's `Load` has to `delete gun.Shots[i]` before assigning a new shot. Every one of those sites is a chance to leak or double-free. The `Slot` fields on `THit` and `TBonus` duplicate information the array index already holds, and the checker's slot tests exist only to catch that copy going stale.

I'm moving all of this ownership to `std::unique_ptr`. The constructor uses `make_unique`, and the destructor shrinks to `reset()` calls, kept in the old order so teardown order stays the same. For the phase, I'm adding a plain `enum TGamePhase : int8_t` with named values. I deliberately leave `Phase` typed as `int8_t` rather than the enum. That way the checker can still report a corrupt value through `n(g.Phase)`, and an unscoped enum compares against an `int8_t` without casts. I'm dropping the `Slot` field rather than keeping it in sync. Effects then get placed through a `SpawnHit` that fills the first empty slot, which replaces `FirstFreeHit`, and the slot itself is the only record of position. The `RunSlot` helper probably clears the slot when the effect finishes, but I still need to confirm that.

In the checker, the adaptation is mechanical but has to be exact. Range-for loops become `const auto&` over the `unique_ptr` arrays. Wherever a raw observer is needed I call `.get()`: pushing into the `objects` vector, passing into `checkGun`, and storing into `allies_`, which only compares identity. The two slot-consistency checks disappear because there is no longer a field to check. The other effect and bonus checks stay as they are: kind range, frame below `kEffectFrames`, and bonus kind below `kBonusKinds`. The phase comparisons switch to the named constants.

The enum values must equal the old literals exactly. If they do, the set of accepted phases is unchanged and 2 is still rejected. Null slots must still be skipped, which the `unique_ptr` boolean test preserves. The MaxEnemyIndex check must still apply in exactly the banner and playing phases. Beyond this file, every other consumer of these members needs updating: the benchmark scene builder and its shot counter, the `THit` and `TBonus` constructors that lose their slot argument, and any callers of `FirstFreeHit`. The benchmark must also `std::move` units into the engine only after it has finished using the local pointer.

For tests, the headless runs with invariants enabled should pass unchanged, since behaviour must not move. A test should pin that an out-of-range phase value is still reported. It should also pin that spawning an effect returns false and creates nothing when all 20 slots are busy, and that a new effect lands in the lowest empty slot.